Asking for a sheet's cursor cell sometimes gives the wrong answer. If a single cell is selected on the active sheet, asking about a different sheet with the same index must not return that selection. When several sheets are grouped, the selection holds the cursor cell for each grouped sheet, and that cell should be the answer. When the sheet has to be looked up in the remembered view state, that state is often stale and reports an old cursor position. The cursor reported for any sheet should match what the view currently shows.

Today cursorOf asks the controller for its selection. If that selection is a single range covering one cell on the requested sheet, it returns it. Otherwise it reads the first entry of the document's view data through XViewDataSupplier and takes the cursor from it. There are three problems. First, the selection test only compares the sheet index, and nothing confirms the requested sheet is the view's active one. Second, with grouped sheets getSelection returns a collection of ranges rather than one range, so the single-range query fails and the code falls through to view data. Third, getViewData seems to hand back whatever was described the first time, so the fallback reports an outdated cursor.

I compute once whether the requested sheet is the active sheet, using view->getActiveSheet and addressOf. A small predicate, isCursor, requires that, plus a matching sheet and a one-cell range. I fetch the selection once and try it first as XCellRangeAddressable. If that fails, I try XSheetCellRanges and scan getRangeAddresses for a one-cell range on this sheet. I considered extending the single-range check alone, but a grouped selection is never a single range, so the group case needs its own path. For the fallback, I call setViewData with an empty reference before getViewData. Dropping the cached description probably makes the document describe the view afresh. I should confirm it has no side effect on the view itself.

Edge cases: a grouped selection containing a larger range on this sheet does not count as the cursor and falls through to view data. Sheets other than the active one always use view data now. Tests should cover several cases. One moves the cursor, then queries a non-active sheet and expects the current position, not a stale one. Another groups sheets and queries one of them. A third selects a single cell on the active sheet and queries another sheet.